The standalone program that shows the page with nothing behind it now breaks: the page's bridge client expects a way to send messages to be in place before it runs, and here there is none. The page should load normally, with its calls simply failing.

Today this program injects one user script, at document start and into the top frame only. That script defines `window.__ZIZO_META__` with the label 'main' and an empty key, and nothing else. The page scripts no longer pick a channel themselves. The drag-region script now calls `window.__ZIZO_POST__(text)` directly, where it used to fall back from the WebKit message handler to fetch, and the bridge client probably does the same. Here that function would be undefined, so every call would throw a TypeError synchronously instead of failing through the promise that callers catch.

The backends now supply a page transport script, and the headless default rejects every post. Nothing in this program answers calls, so I don't need a real handler or that backend script. I'll put a rejecting stub in the same user script, right after the meta definition, so it exists before any page script runs. `Object.defineProperty` leaves it non-writable and non-configurable by default, the same as the backend versions. Callers such as the drag script attach `.catch`, so a rejected promise stays quiet. A check should load the page, see no script error, and confirm that a drag or a bridge call rejects.